Today `--baud` only takes a number, defaulting to 9600. If a modem's serial rate has been changed, or nobody remembers it, the tool cannot reach it until the user guesses the right rate. I want `--baud auto` to work wherever `--baud` is accepted, including when watching for devices: the tool should try the modem's serial rates, most common first, and use the one it answers at. I also want a `probe` command that reports the rate found and the modem's identity (I1..I4), as text or as JSON. That way a modem of unknown configuration can be found and identified in a single step.

Right now the baud rate is checked in two places. `checkCall` ends by running `number` on `BaudOption` against `CtlConstants::MinBaud` and `MaxBaud` and fills `call.baud`. `watchDevices` makes the same `number` call before it looks at `--count`. Anything that is not an integer in range comes back as an error. So the only way to talk to a modem at an unknown rate is to guess rates one run at a time. After a stored S102 change the old rate simply stops working.

My plan is to keep the rate as a plain int and reserve a sentinel for "auto": `CtlConstants::AutoBaud`, which is 0. A separate flag such as a detect switch next to `--baud` would raise the question of what a rate given together with it means. It would also mean changing every signature that already passes `baud` along. The sentinel passes through the existing paths unchanged. The port-job layer can then set `PortContext::detectBaud` from `baud == AutoBaud`, and `runPort` opens the line at the first rate in the detection order, not at the sentinel. I still need to check that MinBaud is above zero, so that 0 can never be a real rate that the user typed.

In this file I add a small `baudProblem` helper and call it from both `checkCall` and `watchDevices`. That keeps the two paths from drifting apart. The helper compares against the literal "auto", so the match is case-sensitive. Any other text falls through to `number`. If `number` reports a problem, the helper appends `, nor "auto"` so the message names the other accepted spelling. An empty result still means success. I also update the help text for `--baud` to describe auto.

The `probe` command takes `--port`, `--baud` and a new `--format`, which is text by default or json. Any other format value goes to `usageError` under "probe" before a port is opened. The command then hands `ConfigJobs::probe(...)` to `runOnPorts`, so several ports are probed concurrently the way other commands are. In the table I mark it the same way as commands that need a port. Its summary says it prints the baud and I1..I4 as one "name: value" per line.

There are edge cases I still need to look at. `checkCall` has a rule about tcp ports, where the rate belongs to the server, and I am not sure auto makes sense there or whether that branch already returns before the baud check. In watch mode every newly plugged device would detect its own rate. The other side of this work lives in the config jobs: entering AT mode goes through a link-entry step that detects the rate, and after a stored S102 the tool tells the user which `--baud` to use from then on.

Tests should pin several things. "auto" should parse to `AutoBaud` in both the normal commands and watch. An out-of-range or non-numeric rate such as "Auto" should give the range error with `, nor "auto"` appended. A valid number should still produce an empty problem and the same rate. `probe --format xml` should fail as a usage error before any port is touched. Text and JSON output from probe against a simulated modem should report the rate it answered at.